The viewer names all its files after its own program file, but today a copy renamed with a name outside the system code page, such as a Cyrillic one, cannot reliably find its picture, caption or settings. The end-to-end tests cannot even create such a program to check this. I want that case covered, along with several behaviours nobody pins down yet: the caption box's scroll bar should appear only when the text needs it; a locked picture should be reported with the system's own reason; and odd layouts should hold, namely rich-text tables, tiny pictures and an oversized caption box.

The test harness is narrow-string throughout. `Files` maps a `std::string` name to bytes. The `Viewer` fixture writes each file with `kivtest::WriteBytes((root_ / "prog" / name).string(), bytes)`, keeps `exe_` as a `std::string`, and starts the program with `CreateProcessA`, passing `work_.string()` as the working directory. Each `.string()` call turns the path into the system code page, so a Cyrillic base name fails to convert or comes out mangled. The harness could never lay out a viewer called "Лето.exe", let alone launch it. The application is moving to wide names: `ProgramFilePath`, `FileExists` and `ReadSetting` switch to the W forms, and the caption box loads from a `std::wstring`. The tests have to be able to reach that code.

I'll make `Files` a map keyed by `fs::path`, and make the `Viewer` constructor take `exe` as an `fs::path`. Every existing narrow literal such as `{"Table.bmp", ...}` still converts, and wide names built as `base + L".bmp"` work as well. For writing I'll add a small local `Write` that opens a `std::ofstream` directly on the path, so the wide name reaches the file system untouched. That is simpler than widening `kivtest::WriteBytes`, which other suites probably call with narrow strings, and the harness only needs it here. `exe_` becomes an `fs::path`, and `Start` moves to `STARTUPINFOW`/`CreateProcessW`, quoting `exe_.wstring()` for the command line and passing `work_.c_str()` as the directory. One subtlety: the `ASSERT_TRUE` inside `Write` returns only from `Write`, not from the constructor. The failure is still recorded against the test, which is enough.

The name test runs a Cyrillic viewer with a picture, a nine-character caption and an ini setting `TextBoxHeight=30`. It checks the title, a client area of 120 by 20+30+39, and the caption's length. The edit control belongs to another process, so I ask it with `WM_GETTEXTLENGTH` rather than reading its window text. A second run without any files checks the "Picture ... not found" message and that the box's caption carries the wide base name.

For the locked-picture error, I'll open the JPEG with no sharing before starting the viewer. I'll build the expected message from `FormatMessageW` on `ERROR_SHARING_VIOLATION` rather than hard-coding English. That way the test holds on any system language. The system text ends with a line break and may lack a final full stop, so I'll trim trailing CR, LF and spaces, and append a period only when one is missing. After dismissing the box, the main window must still come up.

The scroll bar test covers three cases on a 200-pixel-wide picture: no caption at all, three lines in the box sized for them, and six lines forced into 30 pixels. Only the last should carry `WS_VSCROLL`. Checking the style alone isn't enough. I'll also require the client width to equal 200 less twice `SM_CXEDGE` exactly when there is no bar, so a bar that is styled but not laid out, or the reverse, fails. Each case gets a `SCOPED_TRACE` and its own fixture. The picture is added with `files["Bar.bmp"]`, which works with the path key.

The new layout cases go into the existing parameter table. A two-row RTF table followed by a line of text expects a computed height of 48, i.e. lines per row rather than per cell. A 16 by 16 and a 1 by 1 picture check that the window takes whatever size it is given, with the 12-pixel empty caption box. An ini asking for 3000 pixels, taller than any screen, checks that the height is kept rather than clamped.